When sorting a buffer, the final merge of the sorted records runs entirely on the calling thread, feeding lines one at a time into the output writer. The helper threads can only format and write what that single thread produces, so on large inputs with several threads the merge becomes the bottleneck and the extra cores sit mostly idle. The merge itself should be shared across threads the same way formatting already is. The output must stay byte-identical, including duplicate-line and duplicate-key removal across batch borders.

Today OutputWriter::format walks a batch's `input` string using the offsets in `ends`, formatting each line into `scratch`. It drops a line equal to the previous one when deleteDuplicates is set, and records `firstLine` and `lastStart` so duplicates across batch borders can be caught at write time. dispatch skips a batch whose `ends` is empty, and write clears the batch afterward. Every record still has to be copied into `input` by whoever calls add(), which in CSortEngine::SortBuffer is the single thread running sorted.forEach.

I want a batch that carries a callable producing its own records on whichever thread formats it. The per-line body of format becomes a lambda, and a `return` takes the place of the old `continue`. That lambda is either handed to the source or driven by the old `ends` loop, so the first-line and duplicate bookkeeping stays in one place and the cross-batch check in write still applies. The alternative, merging in parallel and copying the results into `input`, would keep the extra copy and would still funnel through the caller. addSource first dispatches whatever add() gathered, so order is kept. It then puts the source in its own batch and dispatches that. dispatch must treat a batch with a source as non-empty, and write must reset `source` so a reused batch does not run it again.

On the engine side, sources only pay off when helpers exist and the items keep no state. A counter item must run in order, so sharesSources gates this. The ranges must not split a group of equal keys, or each range's KeyGroupFilter would keep a second "first" line. Tests should mix sources and single-line adds of random lengths, and check the result against the plain reference for every format, dedupe setting, thread count and batch size, including the counter format.